Several server test files each open a pair of connected sockets by hand, close them in destructors, and re-implement the loop that drains framed messages from the client end. The copies are drifting apart. Worse, the registry test assumes a write fails at once when the client stops reading, which holds for the local socket pair but not for connections in general, where the failure may only appear on a later write. I want one shared test fixture for "a server end and a client end". The tests should then assert only what a real connection guarantees.

Right now the registry test declares its own socket_pair struct. The ranking fixture keeps arrays of server and client descriptors. The submission fixture and the login-style fixture each call socketpair in their own setup, and the ranking and submission fixtures loop with recv(MSG_PEEK | MSG_DONTWAIT) plus wire::read_socket to collect what the client end got. Losing a client is written out as close plus resetting the field to -1 each time. I am pulling all of this into a test_support::connection_ends helper in tests/engine/server/connection_ends.h. It exposes ours and theirs, lose_client() to drop the client side, received() to collect every framed message the client end was sent, and flush() so a reader can wait for anything still in flight before it peeks.

The main behavioural point is FailedWriteShutsTheConnectionDown. It shuts the client's read side and expects the very first send_code_to_connection to return false. Once the ends no longer behave exactly like a local socketpair, the first write probably succeeds and the error only comes back after the data has been pushed through. So I ignore the first send's result, flush, and require the second send to fail. I also keep the check that our end then reads end-of-stream at once. The test name should say what it now pins down: a connection whose write failed is shut down and takes no more.

Each fixture needs its own adjustment. The ranking fixture still unregisters every user in its destructor, under the data lock, before the ends go away. The submission fixture's const ours_ is initialised from ends_, so ends_ must be declared first. The login fixture holds the helper in a unique_ptr so that SetUp makes a fresh one and TearDown resets it after unregister_user, and its reader calls flush() before peeking. The ASSERT_GE(ours, 0) guards stay, since the helper can still fail to open.